The photo-page benchmark's peak memory counter, peak_RSS_MB, currently reports the process's lifetime maximum resident size. That maximum includes the work of making the synthetic camera picture before the measured run. The header comment promises a peak within three decoded copies, so the counter should show only what the window-to-PDF path itself uses. It should be counted from just before the first load and leave picture generation out. Otherwise the budget comparison is meaningless.

Today BM_PhotoWindowWayToPdf reads getrusage(RUSAGE_SELF) through a local PeakRssMb helper and reports ru_maxrss. That value is a high-water mark for the whole process and cannot be reset. So whatever CameraPicture() allocated while writing the camera-sized image, plus any earlier benchmark in the same binary, sets the floor of the reported peak. The shared bench support already has ResetPeakMemory(), which trims malloc and resets the kernel's VmHWM, and ReportPeakMemory(), which reads VmHWM from the status file. I'd rather reuse that mechanism than keep a second, unresettable source in this file. I'll expose a PeakResidentMemoryBytes() next to ResidentMemoryBytes() that returns VmHWM. ReportPeakMemory can then use it instead of calling BenchStatusBytes directly.

In the benchmark I call ResetPeakMemory() right after CameraPicture() returns and before the file dialog and PDF work start. I report the peak as VmHWM in MiB (divided by 1024*1024) so it matches budget_MB's units. I keep the absolute peak rather than subtracting a baseline with ReportPeakMemory. The budget speaks of total resident size within three decoded copies, and the header comment is reworded to say the peak counts from before the first load. The sys/resource.h include and PeakRssMb then go away. One edge case is that VmHWM after a reset starts at the current RSS, so the counter still includes baseline program memory, which is intended. A check should confirm that peak_RSS_MB drops when picture generation is heavy, and that it stays under budget_MB.